The GUI probe's own test accepts far too wide a range. For a 600 ms sleep it passes anything from 250 to under 1000 ms, and for a lock held elsewhere anything up to 3000 ms. Because of this, the window tests cannot trust the probe's figure. They fall back on loose bounds such as half a time-out, which would miss a window that blocks for a few hundred milliseconds.

I want the probe test to require that a sleep is counted in full, within a small error each way. Then the window tests can bound the GUI thread's blocked time in plain milliseconds.

Today countsOnlyWhatHoldsTheThread takes two columns, atLeastMs and belowMs, and checks that longestBlockedMs falls between them. For the 600 ms sleep and the 600 ms socket poll the range is 250 to 1000. For the busy loop and the idle event loop it is 0 to 50. For the lock row it is 250 to 3000. The comments explain the slack as a loaded machine giving the sampler or the woken thread a core late. Those ranges only prove that the probe notices something. They do not prove it measures the sleep. The window tests lean on that weakness too: they compare against half a time-out, on the argument that "half of it holds on a loaded machine".

I want one column, sleptMs: the true time the slot spends asleep, 600 or 0. The check becomes symmetric. The blocked time must be at least sleptMs minus an allowance for what the probe may miss, and at most sleptMs plus an allowance for what it may add. I set both allowances to 30 ms (MissedMs and AddedMs) and pass them through GuiProbe::boundMs. The window tests use the same helper for their 100 ms bounds, so any widening for load is applied the same way in both places. I still need to confirm exactly how boundMs scales before I rely on those numbers. The probe's error is what the two allowances stand for: the edges of a sleep between samples, the scheduler's figures there, and the watched thread's wait for a core as it sleeps or wakes.

The lock row is the hard one. Right now the holder thread keeps a std::mutex for 1200 ms and signals through a promise that it holds it. The slot then blocks on lock() until the holder finishes its sleep. How long that takes depends on when the holder gets a core, both to start and to release. That is why the row needs a ceiling of 3000 ms, and why no exact sleptMs exists for it. I will switch to std::timed_mutex and have the slot call try_lock_for with 600 ms, so the wait lasts a known time no matter what the holder does. The holder's start is signalled by an atomic flag the slot spins on, and so is its end. Spinning counts as running, not sleep, so a late holder adds nothing to the blocked time. The holder itself parks on a promise that the slot sets only after try_lock_for returns. A QVERIFY(!taken) afterwards confirms the lock really was held for the whole wait, so the row cannot pass by accident with a short wait.

I considered keeping separate lower and upper columns and just tightening them. But the values would still be arbitrary per row. A single sleptMs with a shared error model says what the probe promises.

Edge cases are mostly ones I keep, not add. The busy loop must still count 0 even when every core is taken, because waiting for a core is not sleep. The idle event loop must count 0 even though timers fire late. The "judged at once" rows must count a sleep made in a direct call, read with no tick afterwards. The poll row uses a silent socketpair and should still time out after exactly 600 ms.

Alongside this, the window tests should drop their half-time-out bounds for GuiProbe::boundMs(100), log the blocked time with the load average, and lose the now-unused includes. The reader-close test can measure the GUI thread with the probe instead of comparing against a quarter of a whole load.